The HTTP client speaks only plain HTTP. An https address ends up sent as cleartext to port 443, or through the proxy as an ordinary forwarded request, and it fails. We need https to work both when connecting directly and when going through the configured proxy. In the proxy case the request should travel inside a tunnel, and proxy credentials should still be honoured. Certificate failures must produce a readable error message. A kept-alive connection must never be reused across schemes or routes, and cookies should take the scheme into account. Without this, any server that requires TLS cannot be reached.

Today the Impl holds a bare tcp::socket. Write goes through asio::async_write on it, ReadSome goes through async_read_some, and Close shuts it down and closes it. Get builds the request with viaProxy set whenever a proxy host is configured, then connects to either the proxy or the target. Reuse is decided only by peerHost, peerPort, connected and StillOpen. Nothing in this path knows about TLS. A secure URL gets plain bytes, and through a proxy it gets an absolute-form GET that a proxy cannot forward to an https origin.

I want one stream object that starts as plain TCP and can be upgraded to TLS on the same socket. That object is HttpStream. It lets the proxy case send CONNECT in clear and then handshake over the tunnel, with no second type of connection to manage. I keep a `socket` reference into it so Connect and StillOpen can keep working on the raw socket. I could add a separate ssl::stream member and branch on it in every read and write. That spreads the scheme test everywhere, and it doesn't fit the upgrade-in-place the tunnel needs, so I won't do that. The ssl::context is held as an optional and built on the first https request, because building it reads the trust store and plain-HTTP users shouldn't pay for that.

Connection identity has to grow. A kept connection may serve a request only if the host, port, scheme and tunnel authority all match. So I add peerSecure and peerTunnel, both reset in Connect, and set them only after the handshake or tunnel succeeds. In Get, viaProxy now means "a proxy is configured". request.viaProxy is true only for plain targets, because a tunneled https request must look like a direct one. The connect sequence moves inside the try block: Connect, then OpenTunnel if there is a tunnel, then Handshake if the target is secure. That way failures there get the same cleanup as exchange failures. Fresh connections are never "reused", so the StaleConnection retry still can't loop.

OpenTunnel sends a CONNECT carrying the user agent and, when basic authentication is set, the proxy credentials. It then reads until the reply header is complete. Any bytes past the header mean something is wrong, since the origin speaks only after our ClientHello, so that case is an error. If the proxy closes early with no status line, the error is ClosedGracefully. Otherwise CheckTunnelOpened reports the partial reply. Handshake waits with the read timeout and turns a failure into text through TlsFailureText, using the verify result. It calls AfterBlock like the other blocking steps.

For reads, a TLS peer that closes without close_notify reports stream_truncated. For a response delimited by connection close, that means the same thing as eof, so ReadSome treats both the same way. Exchange now takes the HttpUrl rather than a host string, and derives ConnectHost itself. Cookies pass the scheme so secure-only cookies are kept off plain requests. This needs CookieHeader in the cookie jar to accept that flag, which I still need to check and update there. The new headers (HttpStream, HttpTls, HttpTunnel) have to exist, with MakeTlsContext, BuildConnectRequest, ReadTunnelReply, CheckTunnelOpened and TlsFailureText, and the build has to link the SSL library.

Tests should cover several things. A direct https GET against a local TLS server with a test trust store. An https GET through a proxy double, checking the CONNECT line and the Proxy-Authorization header. Rejection of a non-2xx CONNECT reply. Rejection of extra bytes after the tunnel reply. A readable message for a bad certificate. A body that ends on a TLS close without close_notify. No connection reuse when an http and an https request hit the same host and port. Secure cookies sent only over https.